When the engine replies without running its search (a fast reply, a forced move), the GUI is shown a static positional score as if it were the search value. That gives a misleading winrate. It should show a value only where one is actually known. Otherwise it should show the move with no value.

Today showUnsearchedReply builds its report with unsearchedReport, and that report sets value equal to scorePosition. The GUI then takes a static evaluation for the search's value. To fix this I need a value from a real search that stays valid between turns. So GameSession gets a record of the last search: its value, the side it was searched for, and a copy of every cell's stone.

The record counts only while the board still holds every stone that search saw, so stones added since are fine. Sign flips if the side to move differs. A GUI that resends the whole position each move then keeps the value. I check stones rather than a game counter because a resent position probably starts no new game.

The order of sources is:
- a decided verdict first;
- then the carried value;
- then a fresh searchPosition run just for the GUI, caught on bad_alloc;
- failing all three, the move is shown with no winrate.

Tests should cover a stone removed, a side flip, and a failed search.